The save/load code for the player reaches straight into the avatar. It reads each avatar layer's GUI name and tint to save it, and it scans every avatar layer by name to restore a slot. So the save format is tied to the GUI avatar classes, and that logic sits outside the player object. The player (vede) should own how its figure is read, reset and dressed slot by slot. Saving and loading should go through the player, and the saved look and behaviour should stay as they are.

Today SaveVede loops over AVATAR_LAYER_COUNT slots. For each slot it takes GUI_GetAvatar()->GetLayer(slot) and writes the layer's GUI name and its tint as r, g, b. An empty slot is written as an empty name, with a colour of 0,0,0. The loader has a local FindAvatarLayer that walks GUI_AvatarLayer::All for a matching GUI name. Because of this, the save file includes GUI_Avatar.h and GUI_AvatarLayer.h only for the figure.

I'm moving that knowledge into SIM_Vede. It will have a kFigureSlots count, a FigureSlot value that holds the layer name and the three tints, a GetFigureSlot that returns a default FigureSlot (empty name, zero tint) for an empty slot, a ResetFigure that calls the avatar's Init, and a DressFigure. DressFigure finds the first layer with the given GUI name, calls SetColors(r, g, b, 255), and sets that layer into the slot. It returns false and changes nothing when no layer matches. It stays quiet, because the loader reports what it skips. A static_assert ties kFigureSlots to AVATAR_LAYER_COUNT, so the save's slot count cannot drift from the avatar's. I'm also switching SIM_GetVede to LastingInstance from Singleton.h, which probably keeps the same never-destroyed semantics; that still needs a check.

Beyond the save code, the loader's avatar section has to call ResetFigure and then DressFigure per slot. That part should get a look for how it handles an unknown name. A test should confirm four things. Save-then-load restores each slot's name and tint. An empty slot round-trips as empty. An unknown layer name returns false and leaves the slot unchanged. When two layers share a name, the first one wins.